The UI test binary keeps its QApplication in a function-local static that is created lazily. That object is destroyed during static teardown, after or alongside Qt's own statics, which can make the test process misbehave or crash at exit. The application should live for the whole test run and be destroyed before Qt's statics are torn down.

Right now qtApp() holds a static unique_ptr<QApplication>. On first call it sets QT_QPA_PLATFORM to offscreen, builds the application with a fake argv, and SkinFolder's constructor calls qtApp() so the app exists before any widget work. Because the pointer is a static, the QApplication dies during exit-time destruction, and its order against Qt's internal statics is not defined. The comment I plan to leave says what I need: the app must be gone before those are torn down. I could fiddle with atexit or leak the pointer on purpose, but both are hacks. Owning the app on main's stack makes the order certain.

So the test program gets its own main. It sets the offscreen platform, builds QApplication from the real argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. qtApp() just casts QCoreApplication::instance(), and SkinFolder no longer has to construct anything. The header comment has to change to say this. The build probably links gtest_main, so I still need to check that and drop it to avoid two mains. A test should show that qtApp() returns a live application and that the binary exits cleanly.